Kreuzwart's command line only knows --help, --version and --results-url. A person without a display cannot keep the archive of drawings current or check a ticket over its whole run. They need commands to import drawings from a CSV file (our own export or the public archives' date,n1,...,n6,superzahl form), to export them, to fetch missing drawings with --update (optionally --from/--to), and to --check a .sch ticket with winnings. --archive and --results-service should pick another archive file or service. The help text must describe all of this, and its usage lines must stay readable in a 79-column terminal.

Today the table of command-line entries holds two commands and one option, --results-url, which belongs to the windows. UsageLine appends the program name, the command's form and each matching option in brackets into one string, and HelpText puts "Aufruf: " before the first usage line and indents the per-command usage lines by that prefix's length. With so few entries every usage line was short, so nothing needed breaking. The description paragraph talks only about checking against the latest Wednesday and Saturday drawings.

I am adding four commands to the table: --import-draws and --export-draws, both taking DATEI; --update with no value; and --check taking SCHEIN.sch. I am also adding four options. --from and --to take TT.MM.JJJJ and belong only to --update. --archive belongs to all four new commands, and --results-service to --update. Both of these last two carry the flag set to true, which probably means they also apply when the windows open. That matches the parser test that accepts --archive=a.sqlite with no command. Because HelpText and UsageLine are driven entirely by the table, the Befehle and option sections and the per-command usage lines pick the new entries up without further wiring. I also widen the description paragraph to mention checking over the whole run against the archive.

The real problem is width. The --update line now carries the program, the command and four bracketed options, which would run well past kLineWidth. I want UsageLine to collect the pieces as separate parts first and then lay them out. It breaks before any part that would push the column past 79, and it continues under the command, indented by the "Aufruf: " width plus the program name and a space. I considered wrapping the whole help text generically, but a bracketed option must never be split internally, and aligning continuations under the command reads better than a hanging indent. To keep UsageLine and HelpText agreeing on where the line starts, I name that prefix width as a constant and use it in both places. The layout starts the column at that indent, since every usage line follows either "Aufruf: " or spaces of the same width.

Edge cases: the first part, the program name, is never preceded by a break, because the check requires a non-empty line. A single part longer than the remaining width still goes onto its own continuation line rather than looping. The comparison is strict, so a line that ends exactly at column 79 stays whole. By my count the windows' usage line, with --archive, --results-service and --results-url, lands exactly there, which makes it a good boundary case.

Beyond this file, the parser must accept the new commands and options with their values. The windows' options probably need to grow beyond the web-import URL so they can carry the archive path and service address. The commands themselves still need implementing, including the CSV forms and the fetch from the results service. I still need to look at how those pieces are wired together.

Tests should pin down a few things. The --help first line for the windows becomes the single line ending in [--results-url URL]. The parser accepts --update with its options in either spacing form and --archive placed before --check. It refuses options that do not belong with the command. A usage line that is too long breaks with the continuation aligned under the command. A process-level test should run --update against a local server twice, checking that the second run fetches nothing, and should round-trip import and export.